The polling engine repeats the same setup in several places. Pointing it at a drive and parameter, and arranging a read-back after a write the drive did not take, are each copied by hand. Deciding what to do with bytes no reply is waiting for is also spread over several call sites with slightly different branches. I want each of these done in one place, with no change in behaviour, so later fixes cannot drift apart.

Today RequestGroupRead, RequestDownloadBlock and WriteDownloadOne each set m_nTarget, m_pTarget, m_nGroup and m_nIndex by hand. ReadBackDownloadBlock and FinishParamWrite both build a read-back the same way: set kPhaseReadBack, aim, set m_nEnd, clear m_Refused, and raise the ReadParams request. I'll pull these into a helper that only aims, and a read-back helper that takes a group and a half-open range. The single-write case passes index..index+1, and the block case passes first..last+1 offset by m_nDownIndex. RequestGroupRead keeps its own m_nEnd from the group size.

Unawaited bytes are handled in four spots: KeepHold and ReadReply under the hold, ListenOutOfTurn, and SettleReply. The split is always the same: NoteAfterReply when m_bReplyOk is 1, otherwise NoteStray. The subtle part is quiet time. NoteHeld resets m_nQuietTicks unconditionally, and SettleReply resets it only under the hold. So the merged routine must reset it only when m_bHold is 1. Otherwise ListenOutOfTurn, which returns early when the line is held, would start disturbing the quiet count. KeepHold probably runs only while held, which keeps it unchanged.

Tests should pin that behaviour does not change. The quiet count resets on bytes during the hold, and not on bytes outside it. Bytes after an accepted reply still go to the second-frame check. The read-back ranges stay exactly as they are now.